The vsftpd integration tests only run over plain FTP, so nothing checks that transfers work over AUTH TLS with PROT P or over implicit TLS. These modes need real coverage, active and passive, under both TLS 1.3 and a client capped at TLS 1.2. The tests should also confirm that the agreed protocol version is the one intended. When running them, uploads of very small or empty files over a protected data channel can fail: the client ends the data stream before the data connection has finished its TLS setup. Such uploads must arrive whole, whatever their size.

The test fixture already starts vsftpd with the mode's TLS setting, loads the CA file into the TSslContext and turns on peer verification when TLS is used. It also issues PROT P and checks DataProtected(). Yet only the plain set of modes is instantiated, so none of that path is exercised. The sweep in TransfersOfEverySizeArriveWhole goes down to tiny sizes, and for TLS those are the interesting cases.

The failure comes from TCustomFtpCli::HandleFtpCloseDownMessage. It returns if EOF was already sent or the data socket is not connected. If data_->AllSent() is false, it sets closeDownPending_ and waits. Otherwise it goes on to end the data stream. For a small or empty file, everything counts as sent almost at once, while the TLS handshake on the data connection is probably still in progress. Shutting down at that point cuts the handshake, and vsftpd sees a broken data connection. It is stricter here because each data connection must resume the control connection's session.

I would add a virtual DataReadyForShutdown() next to the existing TLS hooks such as PrepareAcceptedDataSocket and HandleReplyTls. The base class returns true, and the close-down check treats a false result the same way as unsent data. TSslFtpClient overrides it to return true when the data socket has no SSL or its SslStage() is StageEstablished. I could have delayed the close-down message where it gets posted, or polled for the handshake. The hook is cheaper and keeps TLS knowledge out of the base client, in line with how the other TLS behaviour is split.

The deferred close-down then needs a trigger. In SslHandshakeDone, a successful handshake on the data connection with closeDownPending_ set clears the flag and posts msgCloseDown_ again. A failed data handshake already calls data_->Abort(). It must now return right after, so it never reposts a close-down for a connection it just aborted. The control channel's handshake must not touch the flag. I still need to check that the path which reposts close-down after the remaining data is sent doesn't race with this one. If both fire, the eofSent_ guard at the top should absorb the second message.

On the test side, I add a Tls instantiation: explicit and implicit TLS, each in passive and active mode, plus a TLS 1.2 variant for each kind (PassiveAuthTls12, ActiveImplicit12). Mode gains a version field that defaults to "TLSv1.3". Capping the version means calling ctx.InitContext() first so SslCTX() exists, then SSL_CTX_set_max_proto_version with TLS1_2_VERSION. The two versions complete the handshake in a different order of messages, which is why both deserve a run.

The tests should pin down that every file size survives upload and download under each TLS mode. After PROT P, the control socket's SslVersion must equal the mode's version, so a silent fallback or a cap that did nothing gets caught. When a Put fails, a bare error message says little, so I add a Tail() helper that appends the last up to 15 recorded trace lines to the failure output.